The ISP connection dialog shows its three buttons as fixed English capitals, "CONNECT", "SAVE" and "CANCEL", even when the panel runs in another language such as Japanese. The rest of the dialog already follows the chosen language, so these buttons stand out as untranslated. Every visible text in the dialog, buttons included, should come from the language's string table, so a Japanese user sees 接続, 保存 and キャンセル. A test should confirm that the dialog's title, labels, checkbox and buttons all show the table's text.

In IspDialogView::build the labels and the save-password checkbox probably already take their text from strings_ through ulvo::ui::qtext. The connect, save and cancel buttons do not. They are built with hard-coded QStringLiteral strings, so they stay in English whatever StringTable the view is given. The fix is to give each button a numbered entry in the text namespace, next to kListNotSaved and kNoAccessPoint, and build the buttons through qtext(strings_, ...) like the other controls. I take the next free numbers, 61903 to 61905. The string tables for each language, Japanese included, still need entries under those numbers, or qtext will have nothing to return. I still need to check how qtext behaves when an entry is missing.

I could translate just the buttons and test only them. But the stated goal is that every visible text comes from the table, so one test should check all of it. The test walks the named controls: the name, user, password and two phone labels, the save-password checkbox, and the three buttons. It finds each control by controlName and compares its text with the Japanese string. Labels are read through QLabel and everything else through QAbstractButton, which covers both the checkbox and the push buttons. The test also checks the window title for a new entry, 新しい接続.

In the test, ASSERT_NE on the findChild result prints the control number, so a missing objectName fails clearly instead of crashing. The test file needs to include QLabel. The connect button stays the default button; only its text changes.